Dialogs can come from two places, resource script text and compiled dialog resources. Each has its own copy of the rule that turns a control's window class and style into a kind of control: button, edit field, label or other. The copies have to stay identical, yet nothing keeps them so. A control of a class outside the predefined ones should also get the "other" kind on both paths, set outright rather than left to a default. The same control should come out the same however the dialog was read.

Today the generic CONTROL statement in ReadControl and the per-item loop in ParseDialogResource each compare className against "Button"/"BUTTON", "Edit"/"EDIT" and "Static"/"STATIC". The button case goes on to ButtonKind(style), which sorts buttons further by style. When no class matches, neither path assigns control.kind, so it keeps whatever the ControlTemplate held before. If a new class is taught to one path, the two readers disagree about that control. I'll move the chain into one helper next to ButtonKind that takes the class name and style, returns ControlKind::Other when nothing matches, and is called from both places. A full table keyed on class name seems more than three entries need, and ButtonKind still has to see the style.

The Other fallback is the one change in behaviour. Whether it matters depends on the default kind in ControlTemplate, which I still need to check. If that default is not Other, unknown classes, custom ones included, now come out differently. The matching stays an exact compare of the two spellings, so "button" in lower case still falls to Other. A test should build the same controls through script text and through resource bytes and check that they get equal kinds. It should cover a button under a few styles, an edit field and a static in both spellings, and an unknown class name giving Other.